Writing an encrypted container always goes through two temporary files. The record blocks are gathered in a separate record file and then copied behind the key block once the total ciphertext length is known. For large inputs this writes every ciphertext byte twice and needs twice the temporary space. The key block's size is often known in advance, because its RSA blocks are as long as the recipient's modulus. In that case the writer should be able to produce the container in a single pass. The result must be byte-for-byte the same container, and nothing should be left behind when it fails.

Today the writer's sequence is Open, SetSourceName, SetKeyGuid, WriteHeader, OpenRecordFile, then AddRecord per chunk, FlushRecords, WriteTrailer and Close. AddRecord insists on an open record file. WriteRecordBlock always writes to m_recordFile, and CopyRecordFile appends the whole thing behind the key block at the end. The only reason for the second file is that the key block stands in front of the chunks and carries a length known only at the end. If the caller can say how many bytes the key block (its records plus the end mark) will take, I can write that many zero bytes right behind the header instead. I remember the offset with lseek, send record blocks straight into the container's temp file, and pwrite the real key block into the room at trailer time.

I'll add ReserveKeyBlock as an alternative to OpenRecordFile. It refuses if a record file or a room already exists, or if the size is under 4, since the end mark alone is 4 bytes. The class gets a HasRecordSink check that AddRecord and the flush path can use instead of testing m_recordFile directly. WriteRecordBlock picks its target and names the right file in its failure text. The trailer gets a reserved variant that must fill exactly the kept room. Filling too little or too much would leave a broken key block, so both are failures, and Close must then leave neither a destination nor a temp file. Since the temp file now is the container, making it with NewTempFileFor(dest) lets Close move it there without a copy. Open has to reset the offset and size.

The test writes the same record sets both ways and compares the whole files. One set has three record blocks, including 100000-byte tails and an empty head; the other has no records at all. The room is sized as the key records plus 4. After each run, the one-pass file still holds all of its bytes and no temp files remain. Then, with rooms one byte short and one byte over, the write must fail, an existing "old" destination must stay untouched, and no temp file may linger.